Files written through the atomic-rewrite path are flushed, synced and renamed over their targets, but the rename itself is not yet durable. A power loss just after a rewrite can bring back the old file. In the user-database dump, it can also bring back some of the four files in a different order than they were replaced. A new file that does not exist yet also has no crash-proof way to be created today. A crash can leave it empty or half written. I want rewrites and creations to survive a power loss once they report success. A dump must keep its rename order on disk.

Today `TempFile::seal` flushes the temporary file, sets a given uid, gid and mode, fsyncs and closes it. `rename_to` then renames it over the target. `rewrite_file` does exactly that and returns 0, and the directory holding the renamed entry is never synced. The file contents are durable, but the directory entry is not. The dump code in the other file has to invent an owner for files that do not exist yet, so it fills in `geteuid`/`getegid` by hand. There is no helper for writing a brand-new file through a temporary one either.

I'll add `sync_directory_of(path)`, which opens the parent directory (or "." when there is no slash) and fsyncs it. `rewrite_file` then ends in a shared commit step: seal, rename, sync the directory. A failed directory sync after the rename still returns -1, because the change may not be on disk. So the doc comment's promise that the target is untouched needs an exception for that case.

I'll change `seal` to take a `const struct stat *owner`, where null means keep the creator's owner. I prefer this to keeping three scalars with sentinel values. It lets a new file skip `fchown` entirely, which matters when the process is not root. `create_file(path, write, mode = 0644)` reuses the same commit with a null owner. Because `fchmod` applies the mode after the fact, the umask does not reduce it.

The multi-file dump keeps sealing all four first. It now syncs the directory after each rename, so the order holds on disk. It records whether each target existed, so it can pass null instead of faked ids. Call sites of the old `seal` signature elsewhere probably need a look.

Tests should cover the following. A created file gets exactly the requested mode under a restrictive umask. A failing `write` callback leaves no file and no temporary behind. A bare filename syncs ".", and a path at root syncs "/". A directory path too long for the buffer makes the sync report failure.